A very large photo, such as one of 48 megapixels, can go beyond the image reader's allocation limit, so it fails to show or wastes memory. The slide show should show such a picture anyway, decoded no larger than the screen needs. The slide area also needs to tell when the host shows a still picture, when a clip is still waiting for its first frame, and whether a failed load of a clip is worth trying again.

Today HostRequest carries the file and the playOnce flag, but nothing about how large the media will be shown. So a picture host can only decode the whole image, which for a huge photo may be beyond the reader's limit. I am adding a screen size to the request, empty when unknown, so the picture host can decode a smaller picture that still covers the screen and keeps the aspect. It must still report the photo's own size through NaturalPixels. With no screen, the picture falls back to a pixel budget alone. A test should pin that an 8000×6000 JPEG for a 1920×1080 screen decodes to 1920×1440, and that without a screen the decoded size stays within kMaxWholePicturePixels.

The slide area also needs three facts from a host that the interface cannot give now. ShowsStill says there is no clip to finish. FirstFrameShown lets it wait for a clip's first frame. LoadMayRetry tells whether a failed load was of a clip, whose decoder may not have started or answered in time; a still that cannot be read stays unreadable. I give the base class defaults of false, true and false, so hosts that do not care need no change. The picture, video and RealPlayer hosts override the ones that concern them; the RealPlayer host answers ShowsStill and FirstFrameShown for whichever of its hosts is shown, and LoadMayRetry for whether its last Load() tried a clip.